On a lossy line, the position reported for a splice is off. A splice's echo is a short bump followed by its opposite a pulse width later, and its half height sits neither at its start nor at a fixed lag from it. Splices should be located where their echo actually begins, so that distances to them are correct.

Right now `Describe` calls `PlaceSpreadEchoes`, which returns nothing. When it judges the line lossy, it moves each plain echo's edge to where its causal fit puts it. A splice, whether a short stretch of other impedance or a series coil, echoes as g(t) − g(t − W). Its width is the stretch's length or the coil's time constant. When that bump is narrow, blurring makes its half height come early; when the line spreads it, it rises slowly. The single-edge fit does not model that shape, so splices still end up badly placed. I will fit the splice's own shape instead, a bump of several widths, blurred and spread, around the half height of the first swing. I will also make `PlaceSpreadEchoes` return whether the line is lossy, so the splice step only runs on such a line.

The new `PlaceSplices` runs after `JoinEchoes`, because it needs the joined pair of swings. `FitSplice` returns nothing when no fit can be made, and in that case the echo stays where it was. The fit tends to run early on a coil's spike, so the start must be capped at a small share of the pulse before the half height. The shape elements can reuse the spread step through `SpreadStepEcho`. Tests should cover synthetic splices on a spread line: stretches of various lengths and coils of various time constants. The located start should match the true one, and placement on a lossless line should stay the same as before.